The main editor form exposes its document, its "modified" flag and its "has a document" flag as plain public members, and the test suites read and assign them directly. Because anything can overwrite them, nothing guarantees that the form reacts when they change. I want that state read and written only through the form's own accessor methods, so the form controls every change. Every test that touches this state, including the optimise-wizard tests, should keep checking exactly what it checks today. Only the way the tests reach the state should change.

Today the optimise-wizard tests work on the main form's state directly. They hand `Form->Document` to `app::GifEncodedSize` and `SaveBytes`, and they call `FrameCount()` on it. They assert on `Form->Modified`, and between cases they assign `Form->Modified = false`. The picker, new-wizard and editor tests do the same thing with `Form->Document`, `Form->Modified` and `Form->HasDocument`. The form is being changed so that these three become private state, read through `GetDocument()`, `GetModified()` and `GetHasDocument()` and set through `SetModified` and `SetHasDocument`. Once that happens, every direct member access in the tests stops compiling, so each file has to move to the accessors.

The reason for the change is probably that the form wants to act when this state changes. Setting "modified" or "has document" likely ought to refresh things such as the Save menu item's enabled state. A public field cannot do that, and a test that writes the field skips whatever the form would do. I could keep the fields public and just add accessors next to them. That would leave two ways to touch the same state, and tests and other callers could drift back to the raw field. Making the members private and routing everything through the methods closes that off.

In this file the work is mechanical. Each read of `Form->Document` becomes `Form->GetDocument()`, including the dereferenced form `*Form->GetDocument()` that `SaveBytes` takes. Each read of `Form->Modified` becomes `Form->GetModified()`. The reset at the end of each case in the finish test becomes `Form->SetModified(false)`. That reset matters: it leaves the next case starting unmodified, so its `EXPECT_TRUE(Form->GetModified())` is still meaningful. If the setter now does extra work, such as updating menus, that is harmless here, because the test sets the flag back to false before opening the next case. Whether the setter does more than store the value is something I still need to check in the form itself.

Some things stay as they are. `Form->FileName` is still assigned directly in the editor tests and read directly in the new-wizard tests. The palette dialog's own `Document` member is still assigned directly, now from `Form->GetDocument()`, because it belongs to a different form. The wizard's `GetWorkingCopy()` and `GetPage()` are already accessors. Outside the tests, any application code that touches the main form's `Document`, `Modified` or `HasDocument` will need the same treatment. I should search the whole project for those names rather than assume the test files are the only users.

There are a few edge cases to get right. `GetDocument()` has to hand back the same live document pointer the field held, not a copy. Otherwise `BuildGif(*Form->GetDocument(), spec)` would fill a document the form never sees, and the byte comparisons before and after a cancelled or failed optimisation would mean nothing. The cancel test's `EXPECT_FALSE(Form->GetModified())` and the failure test's unchanged-bytes check both rely on reading the real state.

For the tests themselves, nothing they pin down should change. The encoded size in the results test must still be 10000. Cancel and failure must leave the saved bytes identical to what they were before. Finish must install the working copy, rebuild the rows, select the first row, set the preview caption and mark the form modified. If all the existing assertions still pass through the accessors, that shows the encapsulation kept the form's behaviour the same.